Several report tests, including the one comparing the personnel risk report (QRepDrPers) against its reference dumps in Latvian and English, each carry their own copy of the same reference-check logic. That logic reads the reference file, rewrites it from SQLite when RISKS_UPDATE_REFERENCES=1, fails when the reference is missing, and writes an ".actual.txt" file with a diff hint on mismatch. The copies can drift apart. I want every test to behave identically through one shared check, with no change to what a test reports or produces.

Today the DrPers test builds the dump by concatenating `dump()` from every document that `reports(request(...))` returns for the two employees, once per language. The rest of the loop body is boilerplate. It reads `RISKS_UPDATE_REFERENCES`, and on SQLite in update mode it truncates and rewrites the reference file. Otherwise it reads the file through a local `readFile` and asserts that the file is not empty. On a mismatch it writes `<completeBaseName>.actual.txt` in the current directory and adds a failure that names a `diff -u` command. The journal and DrVieta tests have this same block almost word for word, each with its own `readFile`.

Those two tests pass a single `ReportDocument` and a reference name, and the shared helper builds the path from that name. DrPers is different because its dump joins several documents. So this file needs a lower-level entry point that takes the finished dump string, the full file path and whether the engine is SQLite. I'll call it `expectReference`, and the document-based `expectReferenceDump` probably sits on top of it. The loop then shrinks to building the path and the dump and making one call. The `readFile` helper and the QDir, QFile and QFileInfo includes go. I need to confirm that `expectReference` is declared in a header this file already includes, or add that include.

The helper has to keep the exact behaviour the tests had. The update environment variable is honoured only on SQLite. A missing or empty reference stays a fatal failure with the hint to run with RISKS_UPDATE_REFERENCES=1. The ".actual.txt" file and the diff message stay the same. The `SCOPED_TRACE` of the file name should move into the helper, so a failure still says which language's file differed. The existing reference files act as the test, and they should still pass unchanged on both engines.